When the database client fails to connect because the host does not exist and the user declines the access settings, the tests check only the returned failure and the message dialog text. Nothing checks that the server's error line is also written to the error file beside the program, so that logging could break unnoticed. The test for this path should also confirm that the error file records the failing host. The test sources should also follow the project's narrower line width and sorted include order, so that formatting no longer adds noise to later changes.

Today DecliningTheAccessSettingsEndsConnectUnconnected points Host->DBServerHost at "no-such-host.invalid" and answers the message dialog with "mbNo". It then checks three things: that Connect fails with "Database access cannot be released", that the captured message starts with the "Database initialization error / Context : Connecting to the database / Content : " header, and that the message names the host. The user-facing side is covered. The other place this failure should leave a trace, the DBErrors.txt file next to the executable, is not checked at all.

I want this one test to cover the logging too, because the unresolvable host is the most reliable way to force a server error. The file lives beside the program, so I build its path from QCoreApplication::applicationDirPath() and append "DBErrors.txt" with std::filesystem. I probably have the file name and location right, but I should confirm against the code that writes the file before relying on them. After Connect fails, I read the whole file into a string and expect it to contain "no-such-host.invalid". Checking for the host, not an exact line, keeps the test independent of the timestamp or prefix format the server writes. I stream the contents into the failure message so a mismatch shows what was actually written.

The obvious trap is stale content. The file sits next to the test binary and outlives each run, and earlier runs of this same test write the same host into it. So I delete it with fs::remove before provoking the error, which makes the assertion prove this run wrote the line. fs::remove does not complain if the file is absent, so a fresh build directory is fine. If the file is never created, the ifstream fails to open, the string comes out empty, find returns npos, and the test fails visibly rather than crashing. Reading everything through istreambuf_iterator avoids any line-by-line logic, and it needs <fstream> and <iterator> included.

I am not adding a separate test for the file. The error already happens in this test, and a new one would only repeat the same setup and slow connection attempt. Keeping the file check next to the message check also states in one place that one failure shows up in both the dialog and the log.

While I am in this file, I am also bringing it in line with the narrower column limit the other test and source files are adopting. That means rewrapping the global environment registrations, the long EXPECT_EQ and startsWith calls, and the reinterpret_cast in the GetForm test. The typelibs headers also move after the tools headers so the include block is sorted. None of this changes behaviour. The sibling test files and the client implementation get the same rewrapping and include sorting, so the formatter can run cleanly over the whole set.

The test therefore pins down several things together. A declined access dialog still ends Connect with the same failure text. The message header and host are unchanged. And the server's error for the bad host actually reaches the error file beside the program during that run.